Loading a large beautifier rule set is slower than it should be. Each rule, as it is built, searches up its owner chain to find its section and the section array, and searches again every time its rule type changes. Every rule also recompiles its pattern each time it is refreshed, even when its text is unchanged, and a rule under construction is refreshed once for every child it makes. I want rule sets to load noticeably faster. What gets recorded per section, how patterns match, and how rules behave when edited must stay exactly as they are.

At the moment, tRuleType::Changed walks from its owner upward with dynamic_cast on every change until it finds a tBeautifierRuleBlock, then calls AddRuleType on it. The tBeautifierRule constructor does a similar walk to find its tBeautifierRuleBlockArray. Both walks repeat for every rule, even though all rules in one tBeautifierRuleList share the same section and the same array. Refresh also rebuilds pattern_ from RuleValue whenever it runs with "all" or for RuleValue. The constructor comment explains why that adds up: each child's first value already reaches Changed. So one rule compiles the same text several times while it is being built.

My plan is to let the list do the search once. In its constructor, tBeautifierRuleList walks its owners once for the section and once for the section array and keeps both. A rule whose owner is such a list takes the array from it and passes the section into tRuleType through the protected three-argument constructor that already accepts a known section. I keep the old upward walk as the fallback for a rule whose owner is not a list. On the type side, Changed goes through a small Section() accessor. It returns the cached section when there is one and otherwise walks once and keeps what it finds. I could have kept the walk in Changed and only cached it there, but seeding the cache from the list means most rules never walk at all. Section() retries while its cache is null, so a rule type built before it has a section still finds one later.

For the pattern, Refresh reads the text into a local and compiles only when it differs from value_, then moves it into value_. There is one edge case. value_ starts empty, so a rule whose text stays empty never compiles, and pattern_ keeps its default-constructed state. I need to confirm that a default tCompiledPattern behaves the same as one compiled from an empty string. If it does not, the first refresh must compile regardless.

Several things outside this file have to line up. tBeautifierRuleList needs accessors for the cached section and section array, plus matching members. Make must be able to reach tRuleType's protected constructor with the extra argument. Both of those need a look in the header. Alongside this, the constructors move from const String& to StringView to match tZolBaseProperty. That includes tBeautifierItemArray, tBeautifierRuleBlock, tBeautifierRuleBlockArray and tBeautifierFile, so declarations and definitions have to change together. The neighbouring base-property work, such as IsUpdating without recursion and MatchesName comparing in pieces, belongs to the same effort but does not affect the logic here.

I also need to check that the section a list finds is the same one the old per-rule walk would have found. The list sits between the rule and the section, so the first tBeautifierRuleBlock above the list should be the first one above the rule. The same reasoning applies to the array.

Tests should pin down a few things. After a rule set is read, each section holds exactly the rule types it held before, and et_None is still never recorded. Changing a rule's value to new text changes what the pattern matches. Setting the same text again leaves matching unchanged. A rule with empty text matches the same way it did before. A rule created outside a rule list still reports its type to the right section.